The render-level benchmark can only measure audio it renders itself. It renders the built-in favorites, the chime storms and a loudness-targeted render, then meters each file. There is no way to point it at audio files that already exist, for example a capture of live playback or a render made some other way, and get the same EBU R128 figures (integrated loudness, sample peak, true peak) printed in the same format. I want the benchmark to be able to meter arbitrary files given on the command line without rendering anything, so live and offline output can be compared on the same scale.

Today `Render` does everything in one go. It runs the render with the given arguments plus `--render`, the file and `--seed 1`. It captures what was said and notes whether it mentions "clipped" and what reduction it reports. Then it opens the file with libsndfile, feeds it in blocks of 4096 frames through `tinsori::LoudnessMeter`, and fills in integrated loudness, sample peak and true peak on the `Level`. If the file cannot be opened it returns early with those fields left alone. The metering is useful on its own, but it is buried inside the render path.

I'll pull the read-and-meter part out into its own function, `Meter(file, level)`. It returns false when `sf_open` fails and otherwise fills the three figures and returns true. `Render` then calls it where the inline code was. That keeps the early-return behaviour the same: on an unreadable file the level fields stay as they were and `Render` still returns the level.

In `main`, if the first argument is `--meter`, every remaining argument is treated as a file. Each gets a fresh `Level`, and `rendered` is set from `Meter`'s result. That reuse is a stretch of the field's meaning, but it probably lets `PrintLevel` show or skip figures the way it already does for failed renders. I still need to check how `PrintLevel` treats `rendered` and `said`. An unreadable file gets "cannot read it" as its `said` text, so the output explains itself. The mode returns 0 and never creates the temporary `tinsori-level-<pid>` folder. Without `--meter`, the first argument is still the folder, as before. The usage line at the top of the file needs to mention the new form.

Edge cases: `--meter` with no files simply prints nothing. A file libsndfile can open but that has zero frames leaves the meter empty, and whatever it reports for empty input is printed. Files of any channel count or sample rate work, because the meter is built from the file's own `SF_INFO`. To test, I'd meter a file the benchmark just rendered and check the figures match its render line. I'd also pass a nonexistent path and confirm the "cannot read it" line appears and the run still exits cleanly.